On Wine, the program believes every printer's job queue is empty. Wine's spooler answers a job listing with FALSE, needing no bytes, and giving no error code. The program reads a zero-byte need as "no jobs", so a list it cannot read looks like an empty queue. Listing should separate three cases: an empty queue, a queue of jobs, and a list that cannot be read. The command-line link checker also needs a way to check this against a real spooler. It should print what the spooler answered raw next to what the program concluded.

Right now ListJobDocuments makes a sizing call to EnumJobsA with no buffer and ignores whether that call succeeded. If needed comes back zero it returns true with an empty list. Otherwise it allocates exactly needed bytes and calls again once. The bug comes from Wine: its spooler returns FALSE with needed at zero and no last error, and we report that as an empty queue. Anything that waits for the queue to drain, or that refuses to print into a busy queue, then works from a false picture.

The documented Windows contract settles the sizing call cleanly. TRUE with nothing needed means the queue is empty. FALSE with ERROR_INSUFFICIENT_BUFFER and a nonzero need means there are jobs. Any other answer, Wine's included, means the list cannot be read and the function should return false. I call SetLastError(ERROR_SUCCESS) before the call so a stale error cannot pass for ERROR_INSUFFICIENT_BUFFER. A job can also arrive between the sizing call and the fetch. So the fetch should retry a few times while the spooler keeps asking for more room, and give up if the need does not grow or the error changes. I considered special-casing Wine by detecting it, but answering from the contract covers Wine without naming it and stays correct on Windows.

The fake spooler has to behave the same way or the unit tests will keep passing against the old idea. Its job listing should default to Wine's behaviour, always failing. A Windows mode keeps the existing `jobs` callback. Callers that relied on an empty queue meaning "go ahead" probably need a look for how they handle a failed listing.

Unit tests can't show what the real spooler says, so I'm adding a `queue` mode to link_check. It opens the printer directly and makes the bare EnumJobsA sizing call with level 1 and 16 jobs, clearing the last error first. It prints the answer, the bytes needed and the error. Then it runs the same printer through Spooler::ListJobDocuments, seeding the names vector with a stale entry so I can confirm the list gets cleared. TRUE must come back as a successful empty listing. FALSE with no need must come back as a failed listing with no names. FALSE with a need must come back as a successful listing, and the check reports how many jobs were found. Main gets the new mode and the usage line names it.